In the adjustment timetable window, right-clicking a cell offers "排课", but choosing it does nothing, because the fixed-lesson dialog is not wired in. Choosing it should open the fixed-lesson dialog with the cell's candidates, including refused ones. On confirmation, the chosen subject should be placed in the chosen range: this class, the grade or the whole school. Tests need to drive the dialog without a modal loop.

Today RightClick runs the context menu and acts only on kLockCommand, toggling the lock through doc.SetLocked. A comment says the fixed-lesson dialog is not part of this window yet, so picking "排课" is silently ignored. I first restructure the branch so that there is an early return when nothing was chosen or contextCell is no longer the cell. After that, the code dispatches on the command data, and kFixedLessonCommand goes to a new private FixLesson(ClassCell&). FixLesson bails if the cell has no table. It calls table->ListCandidates so courses.candidateTexts is current, builds a CFullPaiKe with those texts, the cell's lesson and doc.messages, then maps the confirmed text back to a subject through CandidateSubject. It hands the subject to doc.PlaceFixedLesson with the dialog's range. The document notifies observers, so the view redraws itself, and saving waits for the next write, as with the lock.

Calling exec() directly would block tests. So, mirroring the existing MenuRunner seam, I add a DialogRunner std::function returning bool and a SetDialogRunner setter. When no runner is set, FixLesson falls back to exec() == QDialog::Accepted. The header only needs a forward declaration of CFullPaiKe. The existing locked-cell test should set a runner that cancels and check that it is invoked exactly once when "排课" is picked. A cancelled dialog must change nothing.